Practising mistakes asks each missed word exactly once, so a word I get wrong again in the round simply slips by. I would like a missed word to come back a little later in the same round, after a couple of other words, and keep coming back until I type it right. The progress line should count words rather than answers, and mark a repeat with "(again)". The result should say how many words were right first time. Every answer should still count towards the word's memory and appear in the review. The next practice should then offer each missed word only once.

Today a practice round walks its words once. The progress line reads "Practice: question k of n", where k is the slot on screen. The results dialog says "Practice: X out of N right." A wrong answer in the round is logged and the round moves on. The practice test pins exactly that. reviewAndPractiseMistakes expects "question %1 of 3" and "3 out of 3 right", and practiseDueWords expects "question %1 of 4". Once wrong words come back, those texts become wrong. A slot number no longer tells the learner how far through the round they are, because the same word can fill several answers.

The engine side gives the round a queue of words still to ask and a flag for each slot missed. A wrong word is put back into the queue, after two others or after the one that is left. The progress line then counts words typed right plus the one on screen. That number never goes backwards and never exceeds the round's size, and a repeat gets "(again)". The heading keeps numbering answers, so a repeat has a question number of its own. I keep "question k of n" for a round started from a list of chosen words, which still asks each word once. Practising mistakes and, from what the due-words test now expects, practising due words both use the new wording. I would rather keep that behaviour split explicitly than infer it from where the round came from. That is why StartPracticeRound takes the choice as an argument.

Two edge cases matter to the learner. A word missed when only one other is left comes back right after that one. And because the round now logs several answers for one word, LastMistakes on the round could return the same card twice. The next round would then be inflated, so the mistakes are deduplicated by card before the round starts.

In this test file I update the two existing expectations to "word %1 of …" and the result text to "3 of 3 right first time". Then I add wrongWordsAskedAgain. It takes a test with four misses, starts Ctrl+M, and scripts six answers: wrong, right, wrong, the first word again and right, a new word right, and the third word again and right. For each answer it checks focus, the heading "Question n" counting answers, and the exact progress text including "(again)". It also checks that RIGHT or WRONG shows after answering. Afterwards it checks that answers 4 and 6 repeat answers 1 and 3, that only four distinct words were asked, and that the result reads "2 of 4 right first time".

Memory is the subtle part. Every answer in the round should review its card, so the word missed twice gets a wrong look on the test's day and then a wrong and a right look on the round's day. I compare reviews, stability, difficulty, lastDay and dueDay against Review chained by hand. A helper takes the local calendar day from finishedUtc, as the history counts it, so a test run near midnight does not mislead. I rebuild the card key from the question with 'q' swapped for 'a', which is probably how the written bank shapes its answers. That is worth confirming against writeFiles.

Finally the review window should list all six answers in order, with Right or Wrong verdicts matching the script. A fresh Ctrl+M should start at "word 1 of 2" with practiceLength 2. That shows the missed words reach the next round once each, not once per wrong answer.